The Form1 design header defines its own control-design record, font record and the control-kind and alignment enums. The results window carries a separate copy of the same ideas, including its own widget-making and border-drawing code. The two windows should describe their controls with one shared design vocabulary and build them the same way, so fixes and features land once.

Today this header declares `ControlKind`, `Align`, `FontDesign` and a `ControlDesign` struct whose `id` field is hard-wired to `Ctl`. The results window has its own `classifica::Control` and `Kind`, plus local `toQFont`, `setColour` and a `BorderShape` class. The record is tied to one window's enum, so it can't be reused. I'll move the generic record into a shared header, `forms/controldesign.h`, as a template over the control-id enum. That beats copying the struct again or using a plain int id, because each window keeps a typed `id`. Here I only keep the `Ctl` enum, `index`, and the `form1` constants, and I add the alias `Form1ControlDesign = ControlDesign<Ctl>`. `form1Design()` and `design(Ctl)` now return the aliased type.

The shared record has to keep every field Form1 uses: `name`, `inFrame1`, the geometry, the font defaults, the optional colours, `visible`, `opaque`, `autoSize`, `align` and `border`. If it doesn't, `form1Design()`'s data won't compile unchanged. The existing Form1 tests must switch to the alias. They should still pin down that visible controls and their registered geometry stay the same. The results window moves to a shared `createControl` and keeps its widgets in an array indexed by id.